Creating a bitmap accepts a pixel buffer of up to about 2 GiB. When it refuses one, it reports out-of-memory. A small damaged file or a careless caller can make the library try to take gigabytes. Creation should refuse any image over the library's 1 GiB pixel limit with E_FAIL, before anything is allocated, the same way loads do.

Today AllocateImage computes pixelBytes in 64 bits from RowBytes times height. It rejects only values above 0x7FFFFFFF, returning E_OUTOFMEMORY, so anything just under 2 GiB goes through to calloc. The codec allocator is getting a check against the shared 1 GiB constant in the public header, and a failed load maps to E_FAIL. Create should use that same constant rather than keep its own literal, so the two paths cannot drift apart. It should also report E_FAIL, as the header comment promises.

The comparison stays strictly greater-than, so a buffer of exactly 1 GiB is still allowed. The 64-bit arithmetic keeps the product from wrapping. The existing test with 1<<20 by 1<<20 no longer says much about the limit. A sharper test is RGB24 at 16384 by 21846, which is one row past the limit and must return E_FAIL while leaving the previous image in place.